The pairing token can appear in plain text in the window's status line, the last-error field and the activity log, for example when a failure message repeats it. Those places should never show the token. It should be replaced by "(hidden)" wherever it would appear, because these texts are on screen and easily copied or captured.

Today the window facade stores whatever text it is handed. setStatusText, setLastError and setActivityLog pass the value straight to assign. Any message that includes the pairing token therefore shows up verbatim in whichever of the three it is handed to. Callers such as report_open_failure send one text to every field. Scrubbing at each call site would miss some sites. Doing it in the three setters covers every caller at once. So the facade keeps one secret in hidden_, and a private without_hidden helper replaces each occurrence with "(hidden)".

A very short secret would blot out ordinary words, so I ignore secrets under six characters and store an empty string instead. A token can also arrive after a text is already on screen. Setting it therefore re-runs the three setters on the current values, so existing text is scrubbed too. Clearing the secret cannot bring back text that was already replaced. Something still has to call set_hidden_text whenever the token is learned or changes, and that needs a look. A test should show that a stored six-character token is replaced in each of the three fields, both in earlier and later text. It should also show that a five-character one is left alone.